Converting a result with "in" only accepts one unit today. People want to write things like "in km/h", "in kW h" or "in m/s^2" and get the number with that unit written after it, and to split a result into parts with "in ft + in", getting "5 ft + 10.8661 in". Parts must show whole numbers of the larger units and the rest in the last unit. The sign appears once, in front, and rounding carries over, so 59.9999999 s in min + s shows as 1 min. The result record should also expose the unit text on its own, and ans must still hold the value in the quantity's reference unit.

Right now `Calculator::evaluate` parses and folds the line, evaluates the root and, when `hasTargetUnit()` is set, takes the root's result unit as the shown unit. The value it gets back is already in the target unit, so it rebuilds ans as `value * scale - offset`. Without a target it picks a display unit with `chooseDisplayUnit`. This only works because a target is always a single unit, built by `leaveUnit` as an ordinary division-and-sum subtree. A compound target has no single `Unit` to carry or to use in `shown`. A split into parts has no single number at all, so the conversion back to ans makes no sense there.

The target grammar now gives a `UnitTarget` of kind Single, Compound or Mixed, and a `TargetNode` at the root that survives folding. That lets me handle it differently. I can `dynamic_cast` the root to `TargetNode`, call `checkScale()` first so a zero scale still fails with "Division by zero", and evaluate `target->expression()` directly. That gives the value in the reference unit, which is what ans should keep, with no round trip through scale and offset. The expression's own `resultUnit` gives ans its reference unit. The root's `resultUnit` is still called, because that is where the target is checked against the expression's quantity. The untargeted path keeps its display-unit choice and simply stores `value` as ans.

A new `shownInTarget` branches on the kind. Single uses `fromReference` and the unit as before. Compound formats `fromReference(value)` with no unit and appends the target text, for example "km/h", setting `unitText` to match. Mixed goes to `shownInParts`. `shown` itself now fills `unitText` with the symbol, so every path reports what follows the number.

`shownInParts` works on the absolute value. For each part but the last it takes the floor of the rest over that unit's scale, sets a non-finite whole to 0, and clamps the rest at 0 so rounding cannot make it negative. The remainder goes in the last unit and is formatted. The formatted text, not the raw value, decides the carry: I read the shown remainder back and, if it reaches one of the previous unit (with a 1e-12 relative slack), add one to the previous whole and zero the remainder. Then carries run upwards through the wholes. Zero wholes are skipped. Wholes below 1e15 are written as integers, larger ones through the number format. The last part is always shown when nothing else is, so a zero result still reads "0 in". The minus sign goes once in front, except when the text is a single zero part. The record's `value`, `number` and `unitText` are those of the last part shown. `EvaluationResult.unit` stays null for compound and parts, as its comment in the header now says.

Elsewhere, the parser has to build `TargetNode` instead of `leaveUnit`, and `TargetNode` needs its fold, cost and unit checks. Other users of `hasTargetUnit()` or of `leaveUnit` probably need a look too. The declarations of `shownInTarget` and `shownInParts` go in the header, along with the forward declarations of `TargetNode` and `UnitTarget`.

Tests should pin down several things: the "km/h" and "kW h" texts and their `unitText`; "5 ft + 10.8661 in"; the carry from 59.9999999 s to 1 min, including a carry that ripples through several parts; a negative value with the sign once in front and none on a zero result; the all-zero case showing the last part; and ans after any target being the reference-unit value. They should also check that a target with zero scale fails with "Division by zero", and that a plain line still picks its display unit as before.